Register maps refer to DLMS data types by plain names such as "integer", "dword" or "int64", but the code has no way to turn a configured data type code into that name or to read a name back into a code. Both directions are needed, with names accepted in any letter case, so that register maps can be written and read.

Today this file turns a data type code into a caption with DataTypeCaption and into a declared item type with DeclaredItemType, and both work with switches on the code. Register maps need a third mapping, to short lowercase names, and they need it in both directions. Writing two separate switches would let them drift apart. So I keep one constexpr table in an anonymous namespace, and both functions scan it. Some names cover two codes: "int64" is 20 and 21, "float" is 23 and 24, and "string" is 10 and 9. The order of rows decides which code a name reads back as, so I put 10 ahead of 9. Naming a code finds its row wherever it sits, and reading a name takes the first row that matches.

Reading a name lowercases the input with plat::LowerCase and returns 0 for an unknown name. Naming an unknown code gives empty text. Both functions also need declaring in the header. The tests should pin down several cases. "int64" gives 20, "string" gives 10, and "DWORD" gives 6 regardless of case. "double" and "" give 0. Code 9 names "string", 21 names "int64", and 1 gives empty text.